When a delivery is already being diagnosed and the user asks to troubleshoot a second delivery, the app should not run two diagnoses at the same time. The window that is still waiting should come to the front instead. Once the first report is finished, asking again for the other delivery should open its own window and produce its own report.

The troubleshoot manager seems built to diagnose one delivery at a time. What I need to settle is how a second request behaves while the first window is still on Screen::Waiting. The cleanest rule is that troubleshootDelivery for another uuid does not create a window at all, so troubleshootWindow(other) returns nullptr, and the busy window is raised instead. I prefer this to queuing the second request, because a silent queue would start a diagnosis the user can't see. I also prefer it to replacing the first window, which would throw away a diagnosis already in progress. The part that still needs a look is where the app holds its per-uuid windows and whether it can tell that a diagnosis is still in progress rather than finished.

A test should pin the whole sequence. It launches, adds a second GLS delivery with number 901234567891, and starts troubleshooting the first. It then asks for the second and expects no window for it. It waits for the first window to reach Report and checks that the report's "no" is 901234567890. It asks again for the second and expects a distinct window whose report carries 901234567891. The second report may not end on Report, so the test only waits for it to leave Waiting and then checks that a report exists. Finally, the first window must still be registered under its own uuid, so that a finished window is not dropped when another one opens.